When a numbered set (name001.zip, name002.zip, …) is opened, a part left over from another set with the same base name gets taken into the set. Parts of one set are written together and share a time stamp. Parts with another time stamp should end the set, and callers should be able to relax this. Separately, the archive's end-of-central-directory file time is always reported as zero and should give the real file time.

Today OpenLast walks base001, base002 and so on, and stops only at the first missing file or after kMaxNumberedParts parts. Any file that happens to carry the next number joins the set, even when it was written for some unrelated archive. The header only offers spExactName in SpanOptions. Meanwhile TZAZipFile::Open sets EOCFileTime to 0. I want one helper in the archive namespace that turns a file's modification time into a DOS stamp. It returns 0 when the file is missing or falls outside the 1980–2107 range. OpenLast records the first part's stamp and stops at any later part whose stamp differs, the same way it stops at a missing part. A new spAnyTime option turns this check off, and the header comment on SpanOptions needs to describe it. Open then fills EOCFileTime from the same helper.

Comparing DOS stamps rather than raw times fits the two-second granularity. Parts written a moment apart can still land on either side of a step, though. So the fuzz loader should opt into spAnyTime, and the test helpers should stamp every part with one fixed time. A test should cover a set where part 2 is an hour off. It should expect -11002 by default, and with spAnyTime it should expect a full load plus a nonzero EOCFileTime that matches the last part's stamp.